Large package records can hold a hundred thousand file entries, and our owning singly linked list makes one heap allocation for every element it adds. That costs a heap header and rounding per element, and it is slow both to build the list and to tear it down. The list should keep its current interface and behaviour, with elements that never move, out-of-memory reported as a null result, and destroy() clearing everything. Memory and allocation count for big lists should drop to a small fraction of what they are now.

Today `_List<T>::add()` does `new (std::nothrow) sItem()` for each element and links it at the tail. `destroy()` walks the chain and deletes each node, so a list of a hundred thousand records costs that many separate allocations and frees. The list is append-only and is emptied only through `destroy()`. No individual element is ever freed, so per-node heap allocation buys nothing.

I'll carve nodes out of blocks instead. Each block has a small header with a `prev` link, `size` and `used`, and the header is aligned to `std::max_align_t` so that the nodes placed right after it are aligned. A static_assert rejects over-aligned elements. Block sizes double from 1, so short lists stay cheap, and they are capped at `kBlockItems`, which is about 64 KiB of nodes. An element of 32768 bytes or more gets a block of one. Nodes are placement-new'd with value-initialisation, so plain types still come out zeroed. When a new block cannot be allocated, `add()` still returns null before touching `tail` or the count. `destroy()` first runs each node's destructor by walking the links, then frees the blocks through the `prev` chain. A pool or std::deque would also work, but it would change ownership semantics or pull in a dependency, and this list is simpler. Elements never move because a full block is never reallocated.

A test should check that values are zeroed, that order is preserved across block boundaries, and that an element's address stays stable while thousands more are added. It should also check that `destroy()` runs destructors, for example of `_guardchar`, and that the list can be reused after `destroy()`. Callers that relied on deleting single nodes probably need a look.